Every request that changes money or settings decides on its own what to tell the customer when its answer is lost, unclear or refers to a different request. For the pending-to-balance transfer in the accounts widget, this means duplicated session-end handling and a hand-written check that the reply names the right account. Payments, settings and sign-in have their own variants, and these can drift apart. A transfer whose outcome is not known should always be reported the same way, as one that may have been made. Only a clear refusal should be reported as a plain error.

Right now `OnTrasferWaitLinkClicked` sends the transfer through `requests.Ask(kTransfer, ...)`. The warning for a lost answer lives somewhere else, in `EndSession`. It calls `GiveUp(kTransfer)` and shows `kTransferMayBeMade` only if the result is `AlreadySent`. The reply slot does its own work. It calls `ReadOutcome`, then parses with `ParseTransferWaitToBalanceResponse`, then rejects a reply whose `accountNamed` account differs from `accountId`. After that it switches on the raw code: 100 means done, -1 means it may be made, 730 closes the session, and anything else is shown as an error. The payment, settings and auth windows each repeat some form of this, and each one must remember to pair its give-up with the right message.

I want the "may have been made" text attached to the request when it is sent. The asker then says it by itself when an already-sent request is given up. `EndSession` becomes a bare `GiveUp(kTransfer)`, with a comment pointing to where the message now comes from. I prefer this to keeping the pattern in each `EndSession`, because the pattern is exactly what gets forgotten. The settings widget, for example, already needs a table of four pairs for it.

For the reply I want one shared reader. It takes the kind of change and what was sent, here just the account, and returns a meaning: not sent, unknown, done or refused. It also returns the code and the text. The transfer slot then handles only what is specific to it. When nothing was sent, it reports the connection error. When the outcome is unknown, it shows `kTransferMayBeMade` and emits `BalanceChanged` so the balance is fetched again. When done, it parses the text and shows the amount moved. When refused, a 730 emits `SessionClosed`, and any other code is described through a shared error-description helper. The account-mismatch case and the old -1 code should both come out of the shared reader as unknown. I still need to confirm the reader really maps them that way, or a mismatched reply could be shown as success.

Some edge cases need care. `Withdraw(kTransferOnItsWay)` must still run first, whatever the outcome. The done branch returns early, so the refusal handling after the switch runs only for a refusal. A transfer given up at session end must produce the warning exactly once, and its late reply must not add a second one. The other windows move to the same sending path in the same step. Their explicit notifications at give-up time have to go, or the customer is told twice.

Tests should cover the following. A reply naming a different account yields `kTransferMayBeMade` plus `BalanceChanged`, and no success text. Code 100 with the matching account shows the transferred sum. Code 730 emits `SessionClosed`. Another refusal code shows its description. A network failure before sending shows the connection message. Ending the session with the transfer in flight shows the may-be-made warning once.